CFSA::GetNext and CFSA::IsAccepted are called for every word and every candidate in the name-merging and tagging loops. As out-of-line calls they cost a function call each time on a hot path. They should be cheap to call, with the same results, including -1 and false for out-of-range arguments.

Right now GetNext and IsAccepted are declared in the CFSA header and defined in the source file. GetNext range-checks the state and input and then reads state_to from the flat transition table at nState × m_nInputSetSize + nInput. IsAccepted range-checks the state and tests m_pStateAccepted for 1. Both bodies are tiny. The tagger's new pre-check, which walks the automaton over candidate sets, probably calls them in tight loops, so a cross-unit call that the compiler can't inline is pure overhead. I'll move both bodies into the class definition unchanged and delete the out-of-line definitions so there are no duplicates. GetAcceptedTag stays out of line, since it isn't as hot.

The bounds checks and the size_t index arithmetic must stay exactly as they are. Negative states, negative inputs and inputs at or above m_nInputSetSize must still return -1 or false. Behaviour doesn't change, so the existing tests, including the randomized automaton test for the role pass, should pin it down. It may be worth adding a direct check of the out-of-range cases.